In a chroot or a container without /proc, saving a text file should still replace it atomically: a kill mid-write leaves old or new text, lease holders are undisturbed, ACL files are still written in place, and new files get the usual mode.

The save code probably uses /proc to name the folder descriptor it walked to. Where /proc is missing, it likely falls back to writing in place, which loses the atomic replace. The fix is to let the walk in WalkTo also record a link-free path of the folder as it goes, "" for the root and ".." steps kept. OpenInFolder can then take that path as a name for the folder when /proc cannot name the descriptor. Keeping the walked path is better than guessing a name from the path the user gave, because that path may pass through a link.

To test this, I need a child process that sees no /proc. The test helpers get a RunWithoutProc beside RunWithDeadline. In a mount namespace of the child's own, it lays an empty tmpfs over /proc, with a user namespace too when not root. It returns what the code returned, or nothing plus a reason where the machine allows no such namespace, so the test can skip. The test should check that a file reached through a symlink gets a new inode and that a file with an ACL keeps its inode. It should also check that a created file has mode 0666 masked by the umask and that no stray files are left.